An analysis started from the window runs by a different path than the same analysis from the command line. The window never hands the analysis the editor's data set, and it skips the input checks the command line gets. The window and the command line should give the same results and refusals for the same inputs. A failed run should also leave the view's current report in place.

TAnalysisForm::RunAnalysis calls analysis->Run(WithDefaults(*analysis, options)) directly. That bypasses whatever validation the command-line path does, and it never passes a data set. WithDefaults is also being dropped from the registry file. I plan to route the window through RunValidated, the same entry point the command line uses. It gets the analysis, the options, and &DataList() when analysis->NeedsData is set (nullptr otherwise), an empty fourth argument, and a warn callback that shows warnings through ShowInfo. That way the window just supplies the editor's data where the command line supplies its file. A window-only check could drift from the command line again, so I'm not adding one.

The refusal branch stays as it is. The report is pushed to the view only when Status is Ok, because any other non-refused status shouldn't overwrite what is already showing. I include data/data_state.h for DataList. Tests should pin down three things. An analysis that needs data receives the editor's data. One that doesn't need data gets none. A non-Ok outcome leaves the view's report untouched.